When the user changes the transmit mode (Z11–Z14) after a file has already been coded, the coded WAV keeps the old redundancy. Transmit then sends the file at a redundancy the mode button no longer shows. The coded file should always match the shown mode. Precoded files, loaded audio files and split pieces should keep their own mode.

Today startCoding works out the redundancy inline and passes it to the coder. It uses " 40" for files under 160 bytes unless TxMode is "70", and TxMode otherwise. setMode only changes TxMode and the button caption. Nothing remembers what redundancy "woutkqv.wav" was coded at, so a mode change does nothing to a file that is already coded. In the header I record the redundancy in TxState: one value for the finished coding and one for the run under way. I also add a flag for a recode that has to wait. I move the size rule into redundancyFor so the coder run and the comparison use the same rule. A new recodeForNewMode recodes at once when the coder and the transmitter are both idle. A recode is needed only if the stored redundancy differs.

If the coder is running (timer3) or a transmission is under way, I only set the flag. The hooks that clear the flag are the end of coding, Stop TX, the abort path, endTransmission, and Transmit pressed while the flag is set. Copying a kept file and selecting a split piece clear the stored redundancy, so those files are never recoded. Tests should cover four cases. An immediate recode to "70" turns Transmit off until coding ends. Going back to the same mode starts no coder. A change made during coding recodes when coding ends. A change made while sending recodes after Stop TX. A precoded file should stay untouched.